The data.cfg fuzz target only parses the input text in memory: it cuts sections, parses each with id 0 the way a self-configuring board's text is read, and re-parses the first board in place. It never covers the path the plugin really takes. That path writes data.cfg into the aircraft's folder, loads it from disk and reads each section as its board identifies itself, logging skipped and unresolved lines. The fuzzer should exercise that path too. Loading from the file must cut the text into the same sections as before, and every line number a log line cites must be a real line of the file. Otherwise users get misleading diagnostics.

Today the target calls fuzz::FreshPlugin, cuts the input into ArduinoConfigFile sections, parses each as a self-configuring board would with id 0, then runs ReadConfigFile again on section 0 and serves board 0. All of that runs on strings. LoadConfig is never given a real file, and ReadConfigSection, which the plugin calls as each board identifies itself, never runs here. The log lines about skipped and unresolved lines, which carry "data.cfg line N", are never produced, so nothing checks that N falls inside the file. Section cutting and line counting probably meet in that code, and an off-by-one there would give the user a wrong pointer.

The input has to exist as a file, because LoadConfig reads the aircraft's data.cfg. I'll make one temporary folder per process in LLVMFuzzerInitialize with mkdtemp under /tmp. If that fails I abort, because the rest of the target can't work without it. I register an atexit handler that unlinks data.cfg and removes the folder. Before the plugin reads, I point the simulator host at that folder with simhost::SetAircraftPath, naming aircraft.acf inside it, on the assumption that the plugin derives data.cfg from the aircraft path. Each run writes the bytes in binary mode with truncation so nothing is left over from the previous input. I close the stream before loading.

For the first check I copy ArduinoConfigFile before calling LoadConfig and abort if the sections afterwards differ. That pins down that reading the file cuts the same bytes the same way as the in-memory cut. A mismatch could come from a stray carriage return or a missing final newline, for example.

For the line-number check I count the file's lines as one plus the number of '\n' bytes. Counting the trailing segment covers a last line that has no newline. I install a debug-string observer that extracts the number after "data.cfg line " and aborts if it exceeds that count. When the heading is absent the parser returns -1, so unrelated messages pass. strtol stops at the first non-digit, so text after the number doesn't matter. I call ClearBoardTables, then read every section through ReadConfigSection with Boards.size() and ArduinoID[k], twice. The second pass is the board identifying itself again, when its notes should stay quiet. Afterwards I clear the observer so later runs aren't affected. The header comment describes all this, and the includes grow to cover unistd, cstdio, fstream, section_notes and simhost.

Resetting state between runs matters. Any state that would otherwise carry over from the previous input has to go back to a fresh start, as ForgetInputMonitor does for the input monitor. I still need to check that FreshPlugin resets whatever records which section notes have already been logged, or the "quiet the second time" behaviour would leak across inputs. The test should pin down two things: the in-file and in-memory cuts agree, and no logged line number exceeds the file's line count.